Through FUSE, file system detection only works when the mount names a subtype or is "fuseblk". An NTFS image mounted straight from its file with ntfs-3g appears as plain "fuse" with the file as its source. It goes unrecognised, so names the disk will refuse pass the preview and then fail during the run. When the source cannot be read at all, the kind comes back the same as for any ordinary file system. Unrecognisable FUSE mounts should be reported as such so callers can be cautious. Paths with spaces must also resolve.

Today `fuseKindOf` finds the mount line for the folder's device in /proc/self/mountinfo. If the type carries a dot it returns `knownKind` of the subtype. Otherwise it only looks further when the type is exactly "fuseblk", handing the raw source field to `kindOnDevice`. That function asks udev via `kindUdevFound`, then reads the first 11 bytes and compares the 8-byte name at offset 3 against "EXFAT   " and "NTFS    ". Every failure along the way returns an empty string. That is the same answer a plain ext4 folder gets, so a caller cannot tell "not FUSE" apart from "FUSE, but I couldn't tell what".

There are two causes. ntfs-3g mounting an image file reports type "fuse" with no subtype, so the "fuseblk" check skips it entirely. And the source field is taken verbatim, but the mount table writes a space, tab, newline and backslash as a backslash plus three octal digits. An image under a folder with a space in its name would be stat'ed under the wrong path. So I drop the "fuseblk" gate and read the source for any FUSE type without a subtype. I also decode the field first with a small unescaper that only consumes a backslash followed by three octal digits, leaving anything else as it is.

Every failure on this path now returns `FileSystemKind::unknownFuse` instead of an empty string. The point is that an unrecognised FUSE mount should be treated cautiously, as folding case and refusing what Windows refuses. It should not be treated as an unrestricted disk. That marker has to exist in the kind header, and the refusal and folding logic needs a look to confirm it honours it. The tests expect a colon, "nul.txt" and a trailing space to be refused for that kind.

Once any FUSE source gets read, the sources get odder. Some mounts name "/dev/fuse", a folder, or a relative path that means nothing from this process. So I reject anything not starting with '/', stat it, and only open block devices or regular files. The open adds O_NONBLOCK and O_NOCTTY. After opening I fstat the descriptor and require it still be a block device or regular file before the pread. That way whatever holds the name by then cannot make the read block.

I change `kindUdevFound` to take the stat result and return an optional, so the source is not stat'ed twice. "No record" becomes distinct from "a record naming a type". If the record names a type, that answer stands even when `knownKind` maps it to nothing, and the boot sector is probably not consulted then. An empty "E:ID_FS_TYPE=" line is skipped rather than taken as an answer, so scanning continues. A source that isn't a block device gets no udev lookup at all, which covers image files.

Tests should pin down three cases. An NTFS image mounted from its file, in a path the mount table has to escape, detects as "ntfs" and refuses the Windows-illegal names before the run. An exFAT card whose source can be neither read nor found in udev comes back as `unknownFuse`, and is handled with case folding and Windows refusals. And a non-FUSE folder of no known kind still refuses nothing. The loop-image test helper needs a way to mount the image file directly, including without root through FUSE's own helper, and a way to mount via a link that disappears after mounting.